Scenes the player has watched are never recorded. Pictures already go into the picture gallery file as soon as they are seen, but nothing adds a scene to the scene list or writes scene.ini, and the game cannot ask whether a scene has been watched. The scene gallery therefore stays empty. Seen scenes should be stored the way pictures are: once each, in the first free slot, and written back with the scene file's own header comment. Names should keep their exact case. A full list or an empty name should change nothing.

Right now AddSeenPicture does the whole job for pictures in one body. It cuts the name to fit kSeenNameBytes - 1 on a Shift-JIS boundary, lowercases it with ToLowerSJIS and copies it into a fixed buffer. It then walks SeenPictureList up to both its maximum and kSeenPictures. It returns if an entry already holds the same bytes. Otherwise it fills the first empty entry, bumps count, calls ExchangeSeenLists(kSeenListsWrite) and writes PictureProfile with a header built inline. The scene side already has SeenSceneList, SceneProfile and the "Scenes"/"Scene"/"MaxScene" exchange, but nothing ever adds to that list or reads from it.

I could copy the picture function and change the list, profile and title, but the slot search and the header text would then live in two places. Instead I want a small template over the list size, taking the list, the profile and the title. It keeps the cut-copy-search-write logic and builds the header from a shared helper, so the maker's mark and the warning sentence are written once. Lowercasing stays in AddSeenPicture, which lowers the name and hands it on. Scene names pass through untouched, so they keep their case. The later cut inside the shared code does nothing for pictures, because the name already fits.

The lookup for the game walks the first count entries, with count clamped to 0 and kSeenScenes. It compares each entry, bounded by strnlen up to kSeenNameBytes, against the asked name as an exact string_view. A prefix, a different case or an empty name is then not a match. This assumes entries are packed from the front. Adding always uses the first empty slot, so that probably holds, but lists read from a hand-edited file may leave gaps. I should check how Exchange fills names before relying on it.

The edge cases matter. An empty name must return before any search, so count stays put. A repeat must return before the write, so the file is not rewritten at all. A list whose maximum slots are all taken has no empty entry, so nothing is recorded and the file is left as it was. A long Shift-JIS name must not be split inside a two-byte character. With 40 two-byte characters, the 79-byte limit leaves 39 characters, which is 78 bytes.

The tests should pin these behaviours down. A first scene rewrites scene.ini with the "Meridianeシーン設定ファイル " header, the sorted keys and the new count, and leaves picture.ini byte for byte as it was. Overwriting scene.ini by hand and then adding the same scene again must leave the hand-written content, and no message boxes may appear. "Scene01" and "SCENE01" are two entries, and lowercase, prefix and empty queries all miss. The long name is stored at 78 bytes and is found by its 78-byte prefix. An empty add is ignored. A list read as full with A and B rejects C and keeps the file unchanged, while B is still reported as seen.